The fuzz checks for the live-data value decoders only understand the older service 01 PIDs, up to 4E, where every reply has two data bytes and shows as a single number. The decoders now also handle the PIDs of newer cars, from 4F on. Those can read more than two data bytes, put several comma-separated readings in one line with unit words, show a fuel type as a name, or report an item as not available. The fuzz checks need to cover these PIDs too, so that garbage or short replies cannot slip past unnoticed.

Right now checkRow requires every decoded valueText to pass isNumberText with a limit of 22 characters. For the newer PIDs that check is wrong. PID 4F gives text such as " 2 Lambda, 8 V, 128 mA, 250", PID 51 gives a fuel name like " Bifuel Diesel", and PID 67 with no sensor gives an empty text and sets available to false. The second check rebuilds the reply with only two data bytes kept (sameData with 2) and expects the same text and value. That holds while a row reads only A and B. It fails for rows that read C and D, such as the odometer at A6.

For PIDs above 0x4E I will use a separate text check rather than loosen isNumberText for every row, so the older PIDs keep their strict form. The new check works like this. An item that is not available, or a FuelType row, needs only text of at most 40 characters, which covers the longest fuel name. Any other newer item is split on commas, is at most 64 characters long, and each part must begin with number characters that include at least one digit. The unit words then follow that leading run. I will also require item.available for every PID up to 0x4E, since only the newer rows may report not available.

For the consistency check I keep max(2, row.n - 5) data bytes instead of 2. My working assumption is that row.n minus 5 is the number of data bytes the row's reply holds, and that should be confirmed. The comparison also gains available, so that a garbage tail cannot flip availability. Service 01 rows still read from position 0 wherever the run is. The harness needs rows up to A6 to feed these PIDs. The exact values stay pinned in the hand-worked unit test of the newer PIDs.